When a commit is killed partway, the files it leaves in the folder (journal, staged files, files moved aside) are cleaned up only by a later job for that same output. If the next job in the folder writes a different output, or the disk is mounted somewhere else by then, those leftovers stay and nothing puts them right. Any job that writes into a folder should recognise what a dead run of any output left there and settle it. A job should still be able to tell which leftovers belong to its own output.

Today `CommitNames::leftover` only accepts names that start with this output's `prefix_`. It strips that prefix, expects a '-', reads the process id with `from_chars`, takes an optional "-old", and treats what remains as the extension. It rejects a moved-aside journal. Because everything hangs off the instance's own prefix, a leftover of another output in the same folder is invisible. That is why settling is tied to one output. The folder-wide settling in the other files needs to identify the run behind any such name by its tag, hex and pid.

A prefix-free parse cannot work left to right, because the tag is free text and may itself contain dashes. So I read from the right instead. The extension starts at the last '.', and it must pass `isExtension`. Next comes an optional "-old", which is refused for `JournalExtension`. The process id follows the last '-' and must fill that whole segment and be positive. Before it come exactly sixteen lowercase hex digits. Whatever sits between the leading dot and those digits is the tag, which must be empty or end in '-'. Any tag made this way is accepted. I make this a static `anyLeftover` returning the base fields plus tag and hex. `leftover` then becomes `anyLeftover` filtered by `sameRun`, which compares the tag and checks that "." + tag + hex equals `prefix_`.

Edge cases to watch. A name of just "." or with no dot after the first is rejected. A dash directly after the leading dot leaves fewer than sixteen characters, so it is rejected. Taking the extension from the last dot assumes no extension contains an inner dot; I should check that against `isExtension`. For this output's own names, the result should match what the prefix-based parse gave.

Tests should round-trip the names this class produces, including the moved-aside ones and the journal, through both `anyLeftover` and `leftover`. They should also cover the rejections: uppercase or fifteen hex digits, a tag not ending in '-', pid zero or missing, digits followed by junk, a journal with "-old", and no leading dot. Finally, a name of another output in the same folder should come back from `anyLeftover` but not from `leftover`.